Running quorvane in batch mode with a definition file today regenerates nothing. It prints "batch runs are not built yet" to standard error and exits with status 1. Batch runs should really regenerate the page. When a display is available, the run should be visible in the status window. On a machine without a display, the run should still work and its texts should go to standard error.

In main, CommandLine::Mode::Batch hands the definition path to forms::Startup_Batch. That function, in the startup file, only stores the path in app::command_line_definition_path(), prints that batch runs are not built, and returns 1. So I am dropping that stub from startup. Its declaration stays, and the comment now says the real version lives with the batch code in forms/batch_run.cpp. That version regenerates the page through the program-wide Ui. The Generate_Table run it relies on already checks Ui::has_screen() before opening the browser or text viewer.

The batch branch in main needs a split. Where platform::display_available() is true, I call a Qt entry point, run_batch_on_screen(argc, argv, definition_path). It gets argc/argv so it can build the QApplication and show the status window. Otherwise Startup_Batch runs with no window and its texts go to stderr. I could have had Startup_Batch check for a display itself, but that would pull Qt into the headless road. Tests should pin down three things: the exit status on both branches, that no browser or viewer opens without a screen, and that the sort-column message appears when no sort column is set.